The directory-path tests, and the test for overriding a single file-system call, should run against an in-memory disk instead of the general script fixture or a real temporary directory. They only need a fixed C: drive, so building the whole fixture or touching the host disk adds cost, noise and fragility.

Today DirectoryPathTest derives from ScriptFixture just to get fs_, which it passes to RecordingDirectories. That wrapper records which prefixes CreateDirectoryPath asks to create, and the test compares those against the expected list and result for each case. None of the cases need script state. What they need is a backing file system with a fixed C: drive, so that forwarded calls behave sensibly. The fixture is heavier than that, and the sibling wrapper test goes further, creating a TempDir, mapping C: onto it and building a PosixFileSystem.

I'll make this a plain TEST with a local MemoryFileSystem that has drive C added as DriveType::Fixed, and point RecordingDirectories at it. I'll change the include to match. The table of cases and their expectations stays as it is, so the test still pins the exact prefixes requested after the fixed part and the return value, including the odd "\\\\" input that creates nothing and fails. In the other test, the file a.txt is now added in memory. That test checks that the override returns DiskFull while FileExists still forwards and matches case-insensitively.